The test suite has two gaps around login and editing. First, a user whose password has expired is only covered for the case where they supply no new password and are refused. Nobody checks that such a user can get in by setting a new password at login. Second, the integration test that edits a record binds the approval flag as the integer 1, which is not what the client really sends. The client binds a boolean, so the test does not reflect the real workflow. Both should be covered so regressions in expired-password recovery and boolean flag handling get caught.

The login test table has a row "expired" where kuznetsov logs in with kuznetsov1 and no new password, and expects failure with no specific message. There is no row showing that the same expired account succeeds once a new password like kuznetsov2 is given. That is the actual recovery path for an expired password, so I'm adding an "expired, changed" row. It expects success, with the same empty strings and trailing 0 as the neighbouring expired row. I should check that the login implementation really accepts a password change for expired accounts rather than just blocking them. If it doesn't, the test will expose that.

In the mark_mag edit test, the comment already says the client binds dopusk_izm as a boolean. The parameter list passes 1 anyway, so we are exercising an int-to-boolean conversion the real client never performs. I'm switching it to true so the bound type matches. The readback through the admin connection still compares dopusk_izm against 1 in the row, and I'm leaving that as is. It is probably how the driver hands the column back.

Reading the value back doesn't prove that a boolean bound from the client compares correctly in a WHERE clause. So I'm also counting rows for id_mark_mag = 1 with dopusk_izm = ? bound to true through the editor connection, and expecting exactly 1. That pins down that boolean parameters work in filters as well as in SET. This matters because the client's optimistic WHERE comparisons depend on it.